Every byte the tool reads from the phone loader restarts the serial port's time-out clock, and each start is written to the debug log. A single block read or a byte-by-byte exchange therefore fills the log with time-out entries that hide the real conversation. The silence checks must behave as they do now: cancel still stops a wait at once, and a phone that goes quiet, such as with a pulled cable, still ends the step after the answer wait. They should simply stop producing these log entries, so the log stays readable.

Today receiveByte starts link.port.clock() with the silence limit on every call, and readBlock starts it once before its loop and again after every chunk that arrives. Both then poll clock().reached() to decide the phone has gone silent. The port's clock logs its starts and ends. That is right for a real port time-out, but these waits are reset on every byte, so the log gets one entry per byte. The probable secondary risk is that these resets also disturb whatever else relies on the port's clock, and that needs checking separately.

My plan is to keep the silence deadline local to the wait, using a small helper on std::chrono::steady_clock. It is built with a length in milliseconds, can be restarted, and answers whether the deadline has passed. steady_clock is monotonic, so a change to the wall clock cannot cut a wait short or stretch it. I could instead add a quiet mode to the port clock, but that mixes two different ideas into one object. The port's logged time-out and a per-byte silence limit are separate concerns. In receiveByte a new limit is made on each call, which matches the old per-call start. readBlock keeps one limit, restarts it whenever bytes arrive, and returns rcNoResponse with its existing log line once the limit passes. The abort checks and the polling loop stay as they are.

Tests need to show that the timing still holds. A phone that falls silent partway through a read must end after the answer wait. A lost data byte must end readBlock the same way. This should also be tested at a slower baud such as 28800, where bytes arrive further apart and a limit that failed to restart would fire too early. Info over a throttled line, where replies come in pieces, should still succeed.